The status window's "UDP ... from" line and the "Closing connection IP" log line name whoever sent the last datagram of any kind. With several hosts beaconing, or with stray traffic, that is often not the server the link actually uses. So the window can say "from" one host while the connection goes to another. The window and the closing line should name the server the link has chosen. Only before a server is known should they fall back to the last sender heard, so users see which machine they are really talking to.

Today TickUdpConnected, TickUdpTcpConnected and TickDeinit each format lastSenderAddress.load() for the status line or the closing log line. Meanwhile the connection itself goes to the server whose beacons passed the sender filter, which s.link->Server() reports. Those two can differ: another host beaconing, or any later datagram, changes lastSenderAddress but not the chosen server. The supervisor tests bear this out. The link connects to 10.0.0.2, yet the window says "from 10.9.9.9" and the log says "Closing connection IP 10.9.9.9".

I'll add one small helper that returns s.link->Server() when it is nonzero and otherwise lastSenderAddress. All three places will use it, so they can't drift apart again. I'll also drop the comment line saying the last sender is what the window shows. I keep the fallback rather than printing 0.0.0.0 because there may be moments when no server is known yet but datagrams are arriving, and the last sender is still the best hint. A zero server means "none chosen", which matches how the check reads. Alongside this, the beacon side gains a check that a source address could be a server's at all (not 0/8, loopback, multicast or 240/4). That keeps the chosen server meaningful, and the link test moves off 127.x addresses because of it.

The tests should pin that the UDP line in both connected states, the window regex checked while the supervisor thread runs, and the "Closing connection IP" log line all name 10.0.0.2, the connected server, even when the last sender was 10.9.9.9. Every expected 10.9.9.9 in the supervisor tests becomes 10.0.0.2.